The window that lists the results of the running draw and deletes the ticked ones, so those places get drawn again, is still called DelAward. Its sibling windows are also known by cryptic short names. Those names tell a reader nothing and do not match the test suites, which already speak of result deletion, the draw screen and the preset editor. I want these classes, and the accessors that hand them out, to carry descriptive names. Nothing in their behaviour should change.

Today the widget that fills a Grid with the draw's results is declared as DelAward. It lets the operator tick rows and removes them all-or-nothing on confirm. After a successful delete it emits deleted() while guarding itself with a QPointer, then closes. Its test class is already named TestResultDeletion, and the header comment describes it as a list of results whose ticked rows get deleted. So the type name is the odd one out. The owner of this window, the draw screen, is still MF, with an accessor delAward(). The same kind of short names probably remain elsewhere: FSet for the management window, with an accessor resultAdd(), and ResultAdd for the preset editor.

I am renaming the class to ResultDeletion in its declaration and in every member definition. That includes the constructor, MSF_MouseDown, Com_Click, the connect to Grid::mousePressed and the QPointer<ResultDeletion> self-guard. The related classes get the same treatment: MF becomes DrawScreen, FSet becomes ManagementWindow and ResultAdd becomes PresetEditor. The accessors become resultDeletion() and presetEditor(). The drawScreen() accessor already reads well and keeps its name. I prefer a plain rename over a typedef alias. An alias would leave two names for one type, and the goal here is for the code to read the way the tests and comments already do. Signals, slot names like Com_Click and member widget names such as MSF and Com stay untouched. Changing those belongs to a separate step.

The tests must follow the rename. That covers the fixture's unique_ptr and make_unique calls, and the QSignalSpy member pointers on deleted and closed. It also covers the draw-screen tests' use of DrawScreen::ScrollInterval and resultDeletion(), plus the placement and preset-editor tests. The existing assertions already pin the behaviour: the row count, cell text, the signal counts, rollback when a trigger aborts, and the window being hidden once the screen closes. They should pass unchanged apart from the names. I still need to search for leftover references, such as includes, moc-related build entries and any file names, before building.